When the vector output is written through cairo (to PDF and the like), two things go wrong. First, drawing that lies very far off the sheet, such as a dashed outline millions of pixels long, exceeds the range of cairo's fixed-point numbers and exhausts it. That drawing should be cut to a generous region around the sheet while everything visible stays the same, and dash patterns should continue correctly. Second, a frame drawn as four separate lines reaches the file as loose strokes. It should be written as one rectangle, so the output is smaller and cleaner.

Right now the cairo sink maps device coordinates to points and stores every consecutive outline drawn with the same pen, when its paint has no pattern and normal blending, in a single pending path. A frame's four sides therefore go to cairo as four separate open subpaths, never as one rectangle. Coordinates also reach cairo exactly as they were drawn. A clip box, a fill or a stroke lying millions of pixels off the sheet is converted straight into cairo's fixed-point form. That form overflows at that distance, and a long dashed line makes cairo produce dashes until it runs out.

For the second problem I'm declaring a gatherer, TStrokeFigures, next to the sink interface. It collects the straight figures stroked with one pen. When a new open figure starts or ends at the start or end of one of the last few open figures, the two are joined, with the new line reversed where needed. A figure that returns to its starting point becomes closed. Curves and lone points are kept unchanged, since round caps draw a lone point as a dot. Take then reports each closed upright rectangle through a callback and appends every other figure to a rest path. This is better than detecting rectangles inside the sink, because the matching logic stays independent of cairo and can be tested on its own. Joining is optional: only a plain, non-dashed pen with normal blending should be joined, because joining changes where a dash pattern restarts.

For the first problem I'm adding TVectorBox with a Holds test, so the common case costs nothing. There are also two clippers. BoundFillPath closes each figure and cuts it to the box, keeping the same coverage under either fill rule. BoundStrokePath returns the pieces inside the box, each with its starting distance along its figure, so dashes can resume where they left off. A closed figure that gets cut keeps its corner at its start. Curves that leave the box are flattened within a tolerance. The sink needs the sheet size so it can compute its reach margin, and callers of the constructor have to change to pass it. Tests should cover: four lines given in either direction forming one rectangle, a dash phase preserved across a clipped piece, the fill rules preserved inside the box, and a far-off dashed line finishing without running out.